The bank statement import form shows all of its text in hard-coded English and cannot be translated. This covers the window title, field labels, button captions, grid column headers, accessible names, the file-chooser title and filter, the per-line "why" explanations, and the posting summary. Other forms are being made translatable at the same time, so this screen would stay English-only inside an otherwise localized app, for both sighted users and screen-reader users. Every user-visible string on the form should go through the translation system. Behaviour and the English wording should not change.

Today TBankImportForm builds its UI from bare string literals. The TForm base gets "Bank Statement" as its title. The QLabels ("&Statement file:", "CSV &mapping:", "&Tenant of the line:") and the buttons made through the local button() helper take plain literals, and so do the setAccessibleName calls. The grid header list is an initializer list of literals. Runtime text is built the same way. fillRow assigns fixed English reasons for NotRent, AlreadyImported, Unmatched and the posted case. The accessible text of the tick item is "Post" or "Skip". tenantChosen stores "Chosen" as the match reason. PostButtonClick builds its summary with QString("...").arg chains. None of this reaches lupdate, so no translation file can cover it.

The fix is to wrap each user-facing literal in tr(). The class is a QObject-derived form, so tr() is available in the constructor and member functions with the class as context. That matches the pattern being applied to the expense, option and private-bill forms. I keep the object names ("BankImportForm", "FileBox", "ChooseButton", and so on) as plain literals. Tests and styles find widgets by them, so they must not be translated. The button() helper already takes a QString for its text, so passing tr(...) needs no change to its signature.

Placeholders need care. The summary string has %1, %2 and %3, and the whole sentence goes into tr() so translators can reorder it. I chain .arg on the translated result rather than concatenating fragments. The file dialog filter "Bank statements (*.ofx *.qfx *.csv);;All files (*)" is also translated whole. Translators have to keep the patterns and the ";;" separator intact, which is normal practice for Qt filters. The header labels become a list of separate tr() calls, one per column, so each column name is its own translation unit. The tick's accessible text and the column header both use "Post", so they share one entry, which is fine since the meaning is the same.

One subtlety is "Chosen", which goes into row.proposal.match.reason, and the other reasons written into `why`. These are display strings, probably never compared elsewhere. I should still check that nothing matches on the literal "Chosen" or on the reason text before I translate them. Messages coming from the Books layer, such as p.match.reason and p.refusal, stay as they are. They are produced elsewhere, and whether they are translatable is a separate question.

I won't build translations for anything else in this step. Another option would be QT_TR_NOOP tables for the column names. The headers are set once in the constructor, though, so calling tr() directly is simpler. The enum-indexed ColumnCount layout stays the same. Since tr() returns the source text when no translator is installed, the English UI stays byte-for-byte the same. The visible differences are that the summary statement is reformatted onto fewer lines and the header-label call onto more.

For tests, the existing UI tests should keep passing unchanged, because they find widgets by object name and compare English text. That shows nothing regressed. A useful extra check installs a dummy QTranslator for the TBankImportForm context and confirms the title, a button caption, a header label and the posting summary pick up the translation, with the summary numbers still placed correctly. Running lupdate should also show the new strings under the TBankImportForm context, with the summary entry still carrying its three placeholders.